Frames that set the mixed-block bit on a start or stop block decode wrongly in the lowest subbands. The side-info reader throws the mixed flag away whenever the block type is not 2. The hybrid stage then applies the start/stop window to subbands 0 and 1, where the normal long window is required. Such frames should decode correctly.

Right now ReadSideInfo reads Mixed from the bitstream and then forces it to 0 when BlockType is not 2. Later code uses Mixed to mean "short blocks with long lower subbands", so clearing it there is reasonable for that purpose. The cost is that Hybrid cannot see the coded bit. In the long-line branch it picks the window from g.BlockType alone, or 0 when shortBlocks is set. A start (1) or stop (3) block marked mixed therefore gets the start/stop window in subbands 0 and 1 as well, where the normal window belongs.

I won't repurpose Mixed, because other code probably relies on it being zero outside type 2, and I'd need to check all of those uses. Instead I'll keep the coded value in a new TGranule field, MixedFlag. It is set before Mixed gets cleared, and it is zeroed together with Mixed in the non-switching path. Hybrid then uses window 0 when MixedFlag is set and sb < 2. A test should decode a type-1 or type-3 granule with the mixed bit set and check subbands 0–1 against the normal window. It should also confirm that unmixed start/stop blocks are unchanged.